A held sale resumed on one till can be parked again with different lines, or paid, at another till, while this screen still acts on the version it loaded. Paying or re-parking a resumed held sale should be refused once the stored sale no longer matches what resuming saw.

Today the test fixture's `resume` helper only sets `单据编号` and `editing_existing_sale` on the `SaleScreen`, just as the held-sale window hands the sale back. The screen keeps nothing of what the stored checkout looked like at resume time. So the pay and park-again paths can only check the status, not whether another till changed the sale's lines in the meantime. The screen is gaining `held_sale_stamp`, which the pay and park paths compare against the checkout's current stamp. The fixture therefore has to record it the way real resuming would: `common::document_stamp(db, "客户结帐", checkout_number)` at the moment of resume.

That reads `db`, so `resume` can no longer be static. It becomes a member, and I need the stamp header. The stamp must be taken before the sale is edited on screen. A new sale leaves the stamp empty.

Other tests that set `editing_existing_sale` by hand need the same stamp line, or their pay will be refused. The test where one held sale is open on two screens and paid at one should now show the paid message to the other. Tests should pin down that a sale parked again elsewhere cannot be paid or parked over from a stale screen.